The sprite views behind the logo and in the corners keep a composed picture for every opacity step and both variants, at the current physical scale. That is a lot of images held in memory. Every move, resize or scale change throws them away and rebuilds them. During a live resize this means repeated recomposition and stutter. The sprites should look the same, but with much less memory held and no rebuild storm while the window changes size.

Right now SpriteView holds `frames`, a 2 by (steps + 1) array of juce::Image composed at `cacheScale`. Each image is the scene under the view with the sprite baked in at one opacity. `moved()` and `resized()` drop them all, and `paint` presumably recomposes whichever frame is missing. I see two costs. The first is memory: up to 26 full-view images per sprite. The second is that a drag-resize invalidates everything each time. I want to store nothing per step. In paint I blit the scene's own picture under the view, then draw the sprite picture over it with the step's opacity. The pixel-grid `blit` now takes an opacity, which makes this a single call each.

While a resize settles, the scene picture may still be at the old scale. For that case `drawScaled` resamples it into place at low quality instead of forcing a rebuild. That lets me delete `moved`, `resized`, `cacheScale`, `frames` and the `<array>` include. The .cpp paint and any editor code that touched those members need updating. For tests, I want to pin down three things: frame 0 shows the scene alone, frame 12 matches the fully opaque sprite, and painting after a move or scale change still lands on whole pixels.